Whether the newest recognised item is still provisional is recorded in a global flag, AppState::lastItemFinal. Document text is also mirrored in shared AppState buffers instead of living with the document. With several documents open and recognition running, that global state can disagree with the document actually receiving results, and tests have to reset it by hand. The provisional state and the items should belong to each document. The recording tests should then stop setting or checking the global flag, while still checking what starting and stopping recording really do.

Today the recording tests in TestRecording set AppState::lastItemFinal to false before a command. recordCommands then asserts that any acting command sets it back to true: a start resets the mark, and a stop keeps the provisional item as a sentence. startFailure asserts it is true after a failed recorder start, because the start had already chosen the separator. provisionalStaysInItsDocument builds its second document with appendSource and appendTranslation on MdiChild. All of this assumes the "last item is final" state and the append helpers sit on the window or in globals.

Elsewhere the document is moving into a DocumentModel that MdiChild owns. Its source and translation column models feed the views. The recognition tests now ask doc->hasProvisional() and get queued item ids instead of strings. With the global flag gone, the assertions on it have no subject. I drop the assignments and the two checks, and I trim the comment so it only says that a start records in the language set here. I could swap in a check on the active child's model, but these tests are about recording commands and start failure, not about the provisional item. The provisional behaviour is already pinned in the recognition tests and in provisionalStaysInItsDocument, so I keep these tests narrow. In startFailure the separator check stays, since the separator is still chosen before the recorder start fails.

For provisionalStaysInItsDocument, appendSource no longer sits on MdiChild; the other tests reach it through model(). I seed the second document with setItems, giving one source and one translation. The test still has to pin down that a partial posted while that document is active appends after its existing sentence, so sources become the seeded sentence plus "第二个", and the first document keeps its text. Everything else in recordCommands stays as it is: the label, modeBox, recorderRunning, and the start config string for the Uyghur cloud capkey.